When a content view has zooming turned off and then on again, it loses its gestures. This happens when a live picture without zoom replaces a still one and a still picture later comes back. After that, a long press on the picture is no longer reported and a double tap no longer zooms in. Both gestures should work again as soon as zooming is re-enabled, as they did before zooming was ever turned off.

The content view already handles double tap to zoom in and out and reports a long press through longPressBlock with true when the press begins and false when it ends. The existing test covers a view that never had zooming switched. Probably setZoomEnabled(false) tears down or replaces the scroll view the recognizers sit on, and setZoomEnabled(true) builds a new one without attaching the long-press and double-tap recognizers. So the gestures stay bound to a view that is gone. I still need to check how setZoomEnabled actually swaps views. The fix should attach the gestures wherever the scroll view is created, not patch it up after the fact in setImage. Otherwise every path that recreates the scroll view would need its own repair.

The test should toggle zoom off and on, then set a 640×960 image. A long press at 160,240 held for 1 second should report true and then false, exactly once each. Two taps at 100,100, 0.2 s apart, followed by 0.31 s of waiting, should leave the view zoomed. The assertion messages should name which gesture failed. I also add this case to the file's header comment.